Unit labels such as "ms", "Hz", "seconds" and "1/10 seconds" are hardcoded as literals across the courtesy-tone, DTMF, scheduler and timer editors. The courtesy diagram's captions are built inside the Qt widget. Units should come from one place so the editors cannot drift apart, and the diagram's wording should be testable without a GUI.

Right now CourtesyToneDiagram::paintEvent builds its strings inline. It writes "0 ms" and "%1 ms" on the axis, "%1/%2 Hz" or "silence" above each bar, and a fixed "No sound: every delay and duration is 0" when totalMs is 0. The form rows carry their own unit strings too. If a field's unit changes, each of these has to be found by hand, and none of it can be checked without painting. The field-units lookup is meant to be the single source, so I'll add courtesyTonesText, courtesyAxisText and kCourtesyNoSoundText to the core courtesy code. There they can use fieldUnit with CourtesyModel::toneKey(1) and delayKey(1), and the widget only converts the result.

I'm using key 1 on the assumption that every tone key and every delay key share one unit. That assumption needs checking against fieldUnit's table. A silent bar must still read "silence" and not "0/0 Hz". Tests should pin "440/880 Hz", "silence", and "250 ms" and "0 ms" for the axis, plus the no-sound text.